Regex calls on long subjects (about a megabyte) fail on the flat per-call time limit even when they only do linear work, such as one match per character. The time allowance should grow with subject size, and the backtracking tests must still fail on the step budget, not on time.

Today each call gets one fixed processor-time limit, so a findall of "\w" over a megabyte of letters, or a split on empty matches, can run out of time although every position is cheap. I am splitting the limit into a smaller base of 40 ms plus 500 ns per subject byte, and adding benchmarks for these linear megabyte cases. I prefer this to raising the flat limit, because a higher flat limit would also give short subjects with pathological backtracking more time.

With a smaller base, HeavyBacktrackingAtEveryPositionExhaustsTheCallBudget needs attention. It expects kBacktrackFailure from findall and split, so it has to reach the call's step budget before the clock runs out. Runs of 18 a's are probably too close to the new time bound, so I am shortening each run to 16 a's, about 2^16 steps at its first positions, and updating the comment to match. The run still stays below the attempt limit, and the empty alternative still lets the scan move on to the next position. I am keeping the 18-a case as a search benchmark so its cost is still measured.